Opening a game store and writing rows to it costs more than it should. Every connection re-reads the descriptions of the PLIO, PLED and PLDI tables and compares them column by column, even when the same unchanged file was already checked in this process. Every cached insert lowercases each value just to spot NULL, and copies each text value into SQLite. We want reopening a known, unchanged store to skip the re-check and inserts to avoid needless work. A store that lacks a table or column must still be rejected with a MissingTable error.

Today `executeCachedInsert` walks the parsed values. For each one it builds a lowercased copy to compare with "null" and binds the rest with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. After the step it resets the statement and also clears all bindings. `checkGameTables` runs `PRAGMA table_info` for each of the three tables, which means one statement and one step per column row, with a lowercased `std::string` pushed into a vector. It then searches that vector for each required column. All of this happens on every connection.

For the insert, the values are views into the statement text, and that text outlives `sqlite3_step`, so `SQLITE_STATIC` is enough and the copy can go. Every parameter is bound again on the next call, so `sqlite3_clear_bindings` buys nothing. This holds only if the number of values always matches the statement's parameter count for a given cached text, which probably follows from caching by text, but I want to confirm it. For the NULL test I compare size 4 plus a case-folded first letter instead of lowercasing the whole value. That check is looser than the old one: any four-character value starting with n or N would bind as NULL. So I need to check what the value parser can actually produce. Unless quoting rules it out, that matches real data such as "none", and the check would have to compare all four letters.

For the table check, the cheapest way to prove the columns exist is to prepare `SELECT col,... FROM table LIMIT 0` and finalize it. Preparing never reads rows. When something is missing it fails with SQLite's own "no such table" or "no such column" message. When the low byte of the code is `SQLITE_ERROR` and the message starts with "no such ", I throw `StoreError` with `MissingTable` and that message. Any other failure goes through `fail`. The wording of the error changes from my own sentences to SQLite's, so any caller or test that matches the old text needs a look. The approach also assumes the entries in `plioColumns()` and the others are plain identifiers that can be spliced into SQL.

To skip repeat checks I keep a function-local static list of verified files. Each entry holds the path, device, inode and `PRAGMA schema_version`. A file counts as already verified only if all four match. Device and inode catch a file replaced under the same path, and schema_version catches an ALTER or DROP within the same file. I only trust and record a schema_version above zero. If `stat` fails the version stays -1, and a brand-new empty database reports 0, so both are always checked in full. On success I drop any older entry for the path before adding the new one, so the list does not grow with stale entries.

The static list is shared with no lock. If connections are opened from several threads, that needs a guard, and I should check how connections are used. The code also needs `<sys/stat.h>` and `<algorithm>`, and `std::erase_if` requires C++20. `m_path` must be the real file path and not something like ":memory:"; for such a name `stat` fails and the fallback is the full check, which is fine.

Tests should pin several things. A missing table and a missing column each still raise `MissingTable`. A second open of the same unchanged file skips the check, while a file whose schema changed between opens is checked again. Inserts that bind "null" in any case produce NULL, and other text, including a four-letter word starting with n, round-trips intact across several inserts on the same cached statement.